The end-to-end tests wait for program state with limits typed in by hand: 30 seconds at many call sites, and 60 seconds as the driver's default for the frame and page waits. Changing the limit for a slow or loaded machine means editing every site, and the values already disagree. There should be one shared wait limit for program state that every test and driver default uses. Separately, the held-save test with a one-second time limit is flaky: the save can finish before its progress dialog is ever found. That case should only check that the save ends, and ends successfully.

Today the tool tests pass 30000 to `WaitUntil`, `WaitGone` and `WaitForMessage` at most calls. The local `WaitForText` helper defaults to 30000, and one hand-written polling loop over the filter list compares `GetTickCount() - start` against `30000u`. The driver header gives `WaitForFrame` and `WaitForPage` a default of 60000, and `WaitForMessage`, `WaitForWindow`, `AnswerMessage`, `PressDialogButton` and `SelectTreeItem` a default of 30000. None of these numbers is tied to the others, so there is no one place to tune how long the suite tolerates a slow program.

I want a single constant, `kStateWaitMs`, defined in a shared test support header and brought into the e2e namespace by the driver header. That way every file that includes the driver sees it, and this file's `WaitForText` default and every explicit 30000 can use it. I use one constant rather than a per-file constant or a driver member. These waits are not about any one dialog; they are about "how long a responsive program may take to reach a state". The driver defaults and the test call sites should agree on that. I leave the explicit 120000 waits for a scan or save to finish alone. Those cover real work, not a state change, and are deliberately longer.

One detail is the manual loop's `ASSERT_LT` against the elapsed tick count. It was comparing against an unsigned literal. The shared constant needs to be an unsigned, DWORD-sized type so the comparison does not draw a sign-compare warning. I still need to check how the support header declares it. The value itself I take from there and do not restate at the call sites.

The second problem is the held-save test where `SaveHold hold(1000)` lets the file start by itself after a second. That block calls `SaveHeld` and asserts the returned saving dialog is non-null. `SaveHeld` probably ticks the root, arms the hold, clicks Save, chooses the folder and then waits for the saving dialog to appear. With a one-second hold on a fast machine, the whole save can be over and the dialog gone before that wait ever sees it, so the assertion fails even though the program did exactly the right thing.

This case does not look at the dialog at all; it only cares that the save ends. So I inline the steps without the dialog wait. I call `TickRoot`, then `hold.Hold()`, then `driver.Click(kSave)` and `driver.ChooseSaveFolder()`, and then wait up to 120000 for the message at index `before`. I update the comment to say why the dialog is not waited for. The stop-button case above keeps `SaveHeld`, because it has to press the dialog's button, and its hold does not expire on its own. There I only switch the `WaitGone` and `WaitForMessage` limits to the shared constant.

The other e2e files (results and partition helpers, `RenameListRow`, `WaitForRows`, `WaitForCopies`, the load-progress checks, `WaitExit`) make the same swap from 30000 to the constant, so nothing keeps its own number. As for tests, the time-limit case must still assert that the message logged after `before` is exactly "Files Saved Successfully." within the long limit. That pins down that the hold's limit lets the save finish, however quickly the dialog comes and goes. The rest of the suite should behave as before, only with its waits drawn from one value.